When saving a run on the server, the code still reads the statement's answer straight from the client library's raw result handle. It should read the answer as plain rows and values instead. That way this path no longer calls the client library by hand and stays correct whichever copy of the library is in use.

Right now saveRunOnServer dereferences `libpq::loaded()` to get the API table. Its `single` helper takes a `PGresult*` and checks that `ntuples` is exactly 1 and that `nfields` is greater than the wanted column. It then copies `getvalue(res, 0, col)` into a QByteArray. So the function reaches into libpq itself twice, for `done` and for `why`, even though the statement runner has already run the query. That ties this code to whatever library `loaded()` returns, and the library is now meant to be found through the driver and checked before use. The statement result should instead come back as rows of byte arrays, already copied out. Then this function needs no library handle at all.

I keep `single` as a small lambda with the same guard: exactly one row, and the column index inside the row's length. It takes rows and returns `rows.front().at(col)`. The comparisons against "1" and "t" work as before on QByteArray. I still need to check what the rows hold for a NULL value, because `getvalue` gave an empty string. The server test that reads a statement's values should move to the row form too. It should pin the single-row shape and the intact values.